Radix literal handling passes a plain char straight to the C character-classification tolower calls. When the source contains bytes above 0x7F on a platform where char is signed, that is undefined behaviour. Non-ASCII input near `&h`/`&o` literals or inside digit runs should be handled predictably instead of risking a crash or garbage.

In ParseRadix each character is classified with std::isdigit and std::isxdigit, and both already cast to unsigned char. The std::tolower call in the hex-letter branch takes c directly, though. In practice that branch is reached only after isxdigit succeeds, so c is an ASCII letter there. Still, the call is inconsistent, and it is the same pattern that is genuinely dangerous in the lexer. There, std::tolower(peek(1)) runs on whatever byte follows '&', and that byte can be negative. I'll cast to unsigned char in ParseRadix so every ctype call in the file follows one rule. The digit mapping is left alone: 99 for non-hex characters, rejection when d >= radix, and the 11-character limit all stay.

In the lexer, two call sites repeat the lookahead-lowercase step: the '&' dispatch and radix(). I'll add a small lowerAt(ahead) helper that casts before calling tolower, so those sites can't drift apart. A test should feed `&` followed by a high byte, such as a UTF-8 lead byte. It should not enter radix() or misbehave. `&H1F` and `&o17` should still lex and parse as before.